The site database can only be a SQLite file today. Sites that keep it on a database server, named in the data-link file, cannot be opened. The program should work with either engine. The editor's work tables and the image history should be created on whichever engine holds the site. The schema header should also stop claiming to cover more than SQLite, since its helpers that read the catalogue only know a SQLite file.

The schema header now declares the table names ("База изделий", "__Ключи", "__Доп_ключи"), the SQLite catalogue readers `tableNames` and `tableColumns`, the column lists for the product base and key tables, `ensureEditorTables`, and `runStatement`. `ensureEditorTables` takes a `QSqlDatabase` and a `SqlDialect`. That only works while every connection is a SQLite file with one dialect. The connection code now accepts server links. The image-history and import functions take a `SiteEngine&` instead of a db/dialect pair, so creating work tables has to follow the same path through the engine.

I am dropping `ensureEditorTables` from this header rather than adding engine-specific branches to it. Where the tables get created probably moves to the engine layer, which knows its own types and catalogue. The catalogue readers stay here, but their comments must say plainly that they read a SQLite database. `tableNames` skips temporary tables. `tableColumns` looks at a temporary table first. Other engines have their own catalogue through `SiteEngine`. The header comment and the table-name comment change to match: the constants name the table of installed sites and the editor's work tables, not tables this file creates.

Every caller of `ensureEditorTables` needs a look and should move to the engine's equivalent. Tests should pin down three things. Opening a SQLite site still creates both key tables when they are missing. `tableNames` leaves out temporary tables. `tableColumns` resolves a temporary table ahead of a permanent one with the same name.